Today the direction kernel can only add up examples from a single batch. It takes one lane-major signal vector plus lane indices, so two consecutive batches each have to load and store every entry of the direction separately. The kernel should be able to take examples from more than one batch in one call. The aim is that the direction is touched once for both batches, with results that stay bit-identical to the portable path.

Right now `layer_direction` takes a single `g` pointer and a `which` array. For row j and listed example i, it reads `g[8j + which[i]]` and adds that times `x[i][s]` into `d`. That ties every example to one lane-major signal vector, which means one batch. I want the batch work to keep two slots, each with its own sources, its signals in double, and the examples that take part, so a batch's direction can be added together with the next one's. For that, each example needs its own signal pointer. So I am replacing `g` and `which` with `const double* const* g`, where `g[i]` points at example i's lane and the kernel reads `g[i][8j]`. Per-slot offsets are the alternative, but a pointer per example is simpler and matches how `x` is already passed.

The portable loop and the blocked SIMD kernels all change to this signature. The caller builds `gs` from each slot's rows plus the lane. In the ragged-size test, each path is checked against portable for n of 1, 3, 5 and B. I am adding n = 2·B, which makes lanes repeat as a second batch would. `xs` and `gs` are sized 2·B. Results must stay bit-equal to portable, including the padding columns up to the stride.